Column builders such as the key, number, text and quantity columns walk every record of a kind, and today the only per-kind walk hands them one attribute per record. A builder that needs several attributes of the same record, or the whole attribute map, has no way to get them in record order across all record kinds. A walk is wanted that gives each record's attribute map, together with its position, so these builders can read what they need in one pass.

Right now each_attribute switches on RecordKind and calls detail::walk_attribute on the matching Graph map (flows, entities, entity_instances, relations, resources, instances). It hands visit a RecordRef and the single json::Value found under one key. That serves a walk that reads one attribute, but a walk that reads several attributes of each record would either repeat the lookup for each key or walk the map once per key. I want a sibling, each_attribute_map, with the same switch over all six kinds. It calls visit(position, members) with the record's index as uint32_t and members_of(map.at(i).second). I give the position rather than a RecordRef because the columns are indexed by position. I keep each_attribute as it is and put the loop in a new detail::walk_members next to walk_attribute.

For edge cases, members_of may return null for a kind that keeps no attributes, and the comment has to say so, so callers check for null. The order must match the positions that each_attribute and RecordCollection::each produce, or the column values land on the wrong records. Tests should compare the columns record by record with the reader's own path. That means number bits including -0.0 and records with no attribute, quantity objects with extra or lookalike keys, identifier keys numbered in order of first sight, and a relation without a flow placed first or last.